Reading an archive entry by entry is bound to a single core today. Each call for the next entry reads its header, decodes the stream and computes its checksum all on the calling thread, one entry after another, so a command over a large archive takes as long as all of that work added together. For commands that are allowed more than one thread, entries should be decoded ahead on other threads, and a big entry's checksum should run alongside its decoding. The entries, their bytes and their reported facts must stay exactly what the serial read gives. Only the wall time should drop.

Right now ArchiveSession::Next calls ArchiveCursorNextEntry on its own cursor. It then pulls ArchiveEntryInfo and builds EntryFacts inline, bumps nextEntry_, and sends a null result to Missed. Everything is serial, and the cursor's checksum always runs in line with the decode. I want a worker pipeline to hand over entries it has already decoded. So the session needs a way to be attached to one, and Next needs to try it first. The worker's cursor passed the entry, so it knows the offset where the next header starts. The session's cursor can then jump there with no read, using a new ArchiveCursorSeekOffset that takes the offset and the index nextEntry_ + 1. I'll keep the read in one place, ReadHere, and NextDecodedAhead falls back to it in two cases: when Take has nothing for nextEntry_, and when the seek refuses. The seek refuses for a walked archive, which ArchiveCursorSeek already places, or for an offset beyond the archive's size. Every end of the archive is still read here, so Missed keeps its accounting.

The worker and the session must report identical facts. I'm moving the EntryFacts construction into a shared FactsRead so there is only one definition. The decoded bytes belong to the pipeline. Whether they stay valid as long as a cursor's last entry does still needs a look on the pipeline's side.

For the checksum, I'll add a checksumBeside_ flag rather than only flagging the current cursor. StartCursor builds a fresh cursor, probably on Rewind too, so it has to apply the setting again. ChecksumBeside sets the flag and also applies it at once if a cursor already exists.

Tests should pin down several things. An attached pipeline must yield the same sequence of entries, bytes and facts as a plain read, including the checked flag. A missing pre-decoded entry must fall back cleanly. A walked archive must fall back because the seek refuses. The checksum-beside setting must survive a rewind.